On a slow machine the Alt+Enter fullscreen toggle can take seconds to build the new window. Whatever the player does in that time waits in the event queue behind it: the held Enter's auto-repeats and its release, which reach either the old window or the new one once it has the focus. These queued events should be read in the order they happened, as the toggled Enter held and then let go. The result should be one toggle, no menu button pressed, and the next press of Enter accepting. Today the keyboard tests cannot model this situation, so nothing pins that behaviour down.

The Keyboard simulator in the Alt+Enter tests feeds SDL key events and models only a small part of the X server's view. It counts in `x_releases` the releases seen while a window has the focus, and hands that count to `keystate_set_query` as a second query, `releases_seen`. Every SDL key-down goes out as a plain press, including auto-repeats. When the new window gets the focus, `tick` calls `focus` and then `deliver`s Alt again. That is enough for the existing cases, where the toggle returns quickly. It cannot describe a toggle that blocks while ticks pass and events pile up behind it.

In the slow case, the queued Enter auto-repeats look like fresh presses unless something marks them. They could re-arm the toggle or fire a menu accept. A release count also says nothing about where a release sits relative to the repeats still in the queue, because the X server is asked after the fact. SDL already gives the signal that matters: a key-down of a key it has down is an auto-repeat. So `push_key` and the input handler need a `repeat` argument. The input side also needs X's key events interleaved with SDL's, so the keystate can follow the server's own order. With that, a KEY_THROUGH release is ignored unless the server reports the key up, and a release the server reported just before it counts as the player's.

In the simulator I drop the release counting. I add an `x` switch that makes `deliver` push an X key event, using keycode `key + 8` and a timestamp that advances by 10, before the SDL event. `deliver` marks a down as a repeat when `sdl` already holds the key. On focus gain a new `gain_focus` pushes an X keymap event listing everything in `hands`, then the focus event. After that it gives Alt back as a fresh SDL press, putting Alt into `sdl` and calling `push_key` directly rather than going through `deliver`. The X server announces held keys through the keymap, not a key event, and SDL's returned modifier is not a repeat. `keys_in_hands` stays as the single answer to "which keys are down now", so `keystate_set_query` takes one function. The shared reset calls `keystate_forget` instead of clearing the query.

For the scenario, `make_window_slowly` records the toggle tick and runs 80 ticks of keyboard and hands inside the callback. It calls `window_remade` either before those ticks, so the new window has the focus at once, or after them, so the old window keeps the focus. The hands press Alt at 0 and Enter at 1. Alt is let go at 40 or 70 and Enter at 60. Enter is pressed again at 120 and let go at 122. The delay is 30 and the interval 2, so repeats really do queue. The remake time is 1.

The edge cases are the order of the Alt and Enter releases and which window receives the queue. Without the window system's word the code cannot tell so much. When the old window keeps the focus, the next Enter probably only accepts on its own release at 122. When the new window has the focus at once, it accepts on the press at 120. That matches "by its own release at the latest".

The test runs all four cases with and without asking X. It expects `toggle_ticks` to be exactly {1}. It expects accepts to be {120} when asking X, and the per-case `accept_without_x` value otherwise. That checks the single toggle, that no button was pressed during the slow toggle, and when the next accept arrives.